The region map view tests read the selected treasure straight off the view's internal canvas. The view is moving onto a shared scroll-area base and should stop exposing its canvas and scroll offset only so tests can look inside. The click-and-release tests should still check which treasure ends up selected, but through what the view actually does for its host.

Right now the click table in the test checks `view->Canvas().SelectedTreasure()` after each press/release pair, and again after a stray release on another tack. With `Canvas()` and `ScrollOffset()` leaving `RegionMapView`, that no longer compiles. I could keep a test-only accessor or befriend the test class, but that would tie the test to internals again. The selection already has a visible effect: `HandleCommand(Command::GotAMap)` passes the selected treasure to the host, and the recording host stores that as a call of the form "inventory N add". So the test can send that command and read the number back with `sscanf`, which needs `<cstdio>`.

The helper clears `host_.Calls` before and after, so it leaves no trace for other checks. If there is not exactly one recorded call, or the text does not parse, it returns -1. That fails every row instead of quietly matching. I expect that with nothing selected the host probably gets 0, which fits the rows that expect no selection, but that needs a check. I also need to confirm that `GotAMap` has no side effect on the view's selection, because the helper runs twice per row. The test must still show that a stray release after a finished click changes nothing.